The test home helper keeps two parallel pieces of information for each environment variable it redirects: the variable name and a separate short folder name such as "config" or "shared". Keeping both is redundant, and it makes the test folder layout harder to match against the variables. Each redirected folder should simply be named after its variable, and the list of variables should be declared once.

Right now a table of pairs maps each variable (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CACHE_HOME, XDG_STATE_HOME) to a short folder name. TestHome::variables() builds a static vector of the names from that table through an immediately invoked lambda. makeHomeAt then walks the same table, creates folder / name and sets the variable to point at it. The short names carry no meaning the variable name doesn't already give, and the lambda exists only to project one column out of the table. If every folder takes the name of its variable, the table becomes a single vector of names. variables() can return it by reference, and makeHomeAt can loop over it directly.

The folder for XDG_DATA_DIRS is still one path, even though the variable is a list, so I keep that comment. The new list is a namespace-scope const vector, not a function-local static. Since the vector is non-constexpr, that brings up initialisation order if a static initialiser in another unit calls variables(). That is probably not the case, but it is worth checking. Anything that looks for the old folder names such as "home" or "shared" under the test root needs a look. A test should confirm that each variable points at an existing folder named after it.